The sorting routines for the value store need the whole program state plus a SortState just to sort a column or take a median. That pulls in screen and indicator code and means every caller must carry state it does not otherwise need. The tie correction from ranking comes back as a side field instead of as the result. Tests have to build a full program state and switch the indicator off before they can check a sort. The sorts should work on a value store alone. Whether "SORT  "/"WAIT  " is shown should be up to the caller.

Today sortValueStore and medianOfColumn take core::ProgramState and a numeric::SortState. They reach into st.data.store for the entries. They call a local showSortIndicator, which talks to report::showIndicator with the screen colours whenever ss.showSortIndicator is set. SortState also holds tieCorrection, sortField and numericKeys. There is an inline sortRecords overload that just forwards the last two. So a numeric sort depends on the screen layer, and a caller such as kruskalWallisH makes up a throwaway SortState only to read tieCorrection back out. The sort column already lives on the store as sortedBy, so SortState adds little.

I am replacing the indicator flag with a progress callback, a std::function taking the phase text. It is called with "SORT  " before the quicksort and "WAIT  " after it. It is not called at all when the store is already sorted by that column. An empty callback means silence, which is what the simulation wants while it resamples. I prefer this to keeping a bool plus a ProgramState reference because the numeric code then needs only core/data_state.h, not program state and screen. The procedures can build the callback from the program state, probably through a small helper they include. rankColumn returns the tie sum instead of writing it into SortState. The rankRange and rankTwoGroups wrappers pass that value on, and kruskalWallisH goes away. The SortState overload of sortRecords goes too. Callers pass sortField and numericKeys directly, and every such call site still needs a look.

The tests should build a bare ValueStore and pass an empty callback. They should pin down that rankColumn returns 6 for one tied pair and 24 for three tied values, and that sortedBy is updated. A repeat sort on the same column must be skipped. Resetting sortedBy to 0 must force a fresh sort. A test might also check that the callback hears nothing when the sort is skipped.